When a link label's text is too wide, the label trims it down to fit and adds an ellipsis. The trimming measures the text again after every single character it drops. For long texts, such as engine-supplied names or descriptions, that is slow and can stall the UI. The elided result should stay exactly the same, but the cost should grow much more gently with the length of the text.

Right now `LinkLabel::SetElidedText` subtracts the width of three dots from `kElidedWidth` to get the limit. It then chops one character off `shown` and calls `metrics.boundingRect` again, until the text fits or is empty. Each measurement costs roughly the length of the string being measured. So a long text that has to lose most of its characters costs about quadratic time. I assume a prefix never gets narrower as it gets longer. Under that assumption, "fits" is monotone in length, and I can search for the longest fitting prefix instead of walking down one character at a time.

I'll use an exponential probe from length 1, doubling while it fits, then a binary search between the last length that fit and the first that didn't. The empty prefix always counts as fitting. A probe beyond the text size clamps to the full length, and if the whole text fits I return it unchanged. That matches the old loop, which chopped nothing when the text was already narrow enough. Doubling keeps the probed lengths within about twice the answer, so a short answer in a huge text stays cheap. Plain bisection over the full length would measure long strings even when the answer is tiny.

A test should pin down that the output equals the old chop-one-at-a-time result across several cases. These are: text that fits entirely, a single character too wide, empty text, and long text. In every case the "..." suffix is still appended.